When the companion tool reports a file it cannot open, it prints the name as given. If the name holds control characters, those bytes go to the terminal: an escape sequence could retitle or clear it, and tabs, newlines or bells make the message garbled. Names should be shown the way coreutils shows them, with control characters, C1 controls and bytes that are not valid UTF-8 written as visible escapes. Readable text such as Cyrillic should stay as it is, so the user can still tell which file is meant.

The messages for an input file or a code file that cannot be opened probably wrap the name in plain single quotes and nothing more. A name like x ESC ]0;pwned BEL .txt then reaches stderr raw, and the terminal acts on it. The fix belongs where names are put into messages, not in argument parsing. The names are legitimate, the command must still fail with status 2, and only the display has to change.

I'll follow coreutils' shell-escape quoting rather than inventing a format, because users already know it and can paste it back into a shell. Printable runs stay inside '…'. An embedded quote becomes '\''. Each control run becomes a $'…' segment using \t, \n, \a where those exist, and octal such as \033 otherwise. The tricky cases are the C1 controls, which arrive as two UTF-8 bytes like C2 9B and must show as \302\233, and invalid UTF-8 such as a lone E9, shown as \351. Valid multibyte printable text like "текст" is left alone, so the quoting has to decode UTF-8 and not just test single bytes. The same quoting should cover every place a name is printed: the input path, the path given with --code-file, and a bare relative name. That probably includes the newer code-file permission messages too.

The test should run all three ways of naming the file. For each, it checks status 2 and that the expected quoted tail appears in stderr. It also scans stderr for raw bytes below 32 other than newline, for 127, and for the raw C2 9B pair. The scan for raw bytes needs <algorithm> for std::any_of.